Today `--common-cut` is refused whenever `--sheet` is given, because the sheet plan places every piece by itself. Users who nest elbow pieces on sheets should also get shared cuts between adjacent pieces. That saves cut length and time, and they should not have to pick one feature over the other.

Right now `CommonCutConflict` in the option parser rejects two pairings. One is `o_.sheet` together with `o_.common_cut`, with a message saying sheet layout places parts separately. The other is `--marks notches`, because the notches on a shared cut would face opposite ways. The sheet refusal was there because the planner really did part every piece. I am teaching the sheet planner to keep such pieces together. A piece can record that its lower edge is the next piece's upper edge, with an offset that is zero or negative. The plan then keeps each shared line once, plus a summary of the joints cut once, the length saved and the joints left apart. With that in place the parser refusal is just wrong, so I drop it and its comment.

I keep the notches conflict exactly as it is. It does not depend on sheets, and it still applies. When a job mixes elbows with and without common cuts, the planner has to record whether any elbow asked for them. Tests should check three things. First, `--sheet --common-cut` parses without a refusal. Second, `--common-cut --marks notches` is still refused. Third, a planned sheet reports shared lines once and a positive saved length. Joints the planner cannot keep together should be listed as apart rather than failing.